Several source files don't follow the project's formatting conventions. Case labels sit flush with their switch statement instead of being indented one level inside it. Some long calls and signatures are wrapped in awkward ways, with arguments aligned far to the right after an opening parenthesis, or lines that run past the column limit. Please bring these files into line with the configured formatter. The goal is that running the formatter on them produces no further changes, so later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, IndentDelegate::paint declares its full parameter list on one line, and it runs past the column limit. In ListViewBase::SetItemState, the selection-flags expression passed to select() is broken so that the conditional's Deselect branch hangs under the ternary, deep to the right. The switch in CComponentListView::cellText has its case labels at the same depth as the switch keyword. None of this is wrong at runtime. It only disagrees with how the formatter wants switches indented and long argument lists wrapped. That mismatch probably means the formatter was never run on these sources, or was run with different settings.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. So case labels get one extra level of indentation, and their returns get another. The paint signature breaks after the option parameter, with index aligned under painter. The select() call keeps its first argument on the opening line and moves the combined flag expression onto its own aligned line, with the Rows flag continuing it. Other files need the same treatment. The switch in attributeOf gets indented cases, and the sendCommand call in ComponentModifyToHostAdapter::execute breaks right after make_shared's opening parenthesis so all three constructor arguments share one continuation line.

The risk is accidentally changing tokens while reflowing. In the ternary, Select and Deselect must stay on their respective branches, and the OR with Rows must still apply to the whole parenthesised conditional, not to just one branch. The switch cases must keep the same return expressions for indices 0 through 6 plus the default. No new test logic is needed, since behaviour is untouched. The check worth pinning down is that the formatter reports nothing to change on these files, and that the existing tests still pass.